The HTTP client bounds how many bytes of a reply body it reads, but not how much memory `Response::json` spends turning those bytes into values. A reply inside `max_body_size` can still blow up once decoded. Text like `[[],[],...]` costs tens of bytes of memory for every byte of text, so a hostile or broken service can make a caller allocate far more than the body limit suggests. Decoding should stop with a ClientPayloadError before that memory is spent. The default should scale with the body limit, and callers should be able to set the budget per session.

Today a `Response` holds its status, headers and body. `json()` returns null for an all-whitespace body and otherwise calls `parse_json(body_)`. It catches ValueError and nlohmann exceptions, then reports only where the text broke. Depth is capped at kMaxJsonDepth and the body is capped at `max_body_size`, but nothing caps the size of the decoded value. The weak spot is tiny values. Each empty array or object is a full node, so a body at the limit can decode into many times its own size. Measuring afterward is no use, because by then the memory is already spent. The budget has to be counted inside the reader.

The reader is getting a `parse_json(text, max_memory)` overload and a `json_memory_error(max_memory)` text, and I build on those. Response takes an optional budget. When the caller gives none, the constructor falls back to `json_memory_for(body_.size())`. That way a Response made outside the session, say by a caller's own transport, still gets eight times its own size, with a floor of kMinJsonMemory. The Exchange passes `options.max_json_memory`, or `json_memory_for(max_body_size)` if that is unset. Tying the default to the session limit rather than to each reply's actual size means every reply within the limit gets the same allowance. A small ordinary reply won't be refused just because its own size gave it a smaller budget.

In `json()` I compare the caught ValueError's message with `json_memory_error(max_json_memory_)`. On a match I throw a ClientPayloadError that names the amount through `json_memory::amount_text`. Any other ValueError falls through to the existing location-only message. I use exact text equality so that a malformed-text error, which may quote nothing but still differs, never gets mislabelled. The reader has already stopped at that point, so there is no second pass. I also expose `max_json_memory()` so tests and callers can see the budget. The header comments need updating: the top summary, the `json()` doc, and the new SessionOptions field.

The tests should cover several cases with a 1 MiB limit. A hostile `[[],...]` body reports a budget of 8 MiB and gets the exact "8 MiB" message. An ordinary object-array body of the same size still parses. A generous 40× budget reads the hostile body fully. A 1000-byte budget refuses the ordinary body with a "1000 bytes" message. A hand-built Response of half the limit gets 4 MiB. The LM invoker test should check that an answer at the reply limit still decodes and that a padded usage field fails at 64 MiB.